The tetrahedra scene cannot be put back to its opening state without running its whole initialisation again, which also repeats the texture checks and the event lookup. There is no way to list its simulation state for comparison between runs. Its music level is read from the spectrum while drawing, so the state after a step depends on whether a frame was rendered. The drawing code also leans on GL state left behind by earlier passes. I want a clean reset, an inspectable state, simulation that is independent of rendering, and passes that set the state they need.

Right now `Init` does everything: it checks the flare and surface images, resets the lights, spawns the tetrahedra, looks up the `TetrasFade` event, zeroes the wobble, step clock and music level, and sets the flash to full. The only other reset is `ResetRun`, which resets the static `flashArmed` and `timeOffset`. `Render` reads the spectrum and sets `musicLevel` itself. So a harness that steps the scene without drawing sees `musicLevel` stuck, and two runs cannot be compared field by field. I will split out a reset that rebuilds only the simulation state. `Init` keeps the one-time lookups and calls the reset between the image checks and the event lookup. I will rename `ResetRun` to `ResetProcessState`, since it handles the statics that outlive a scene object, and add a `DescribeState` that writes every tetra's position, home, speed, size, angle and pulse, plus the lights, wobble, flash, step clock, music level and the two statics, into a `StateDump`.

The music level moves into `Update`. It is read once after the steps, from the spectrum at `currentTime`, so both passes still share one value. `TetraMusicLevel` keeps its meaning, bins 23 to 115 scaled by 50, but goes through the shared `SpectrumLevel` helper so this scene and others average spectra the same way.

Placement is the second concern. The reference path pushes a matrix and does translate, rotate about (1,1,1), scale by `pulse * musicLevel + 0.8`, then scale by `size`. `BuildTetraBatch` repeats this by hand: it rotates an offset scaled by the product and adds the position. Both say the same thing in two ways that can drift apart. I will give `Tetra` a `Place` that returns one `Placement`. The reference path applies it to the matrix stack; the batch takes its `Matrix()` to move vertices and its `Turn()` for the normals. I would rather describe the placement once than write a second matrix helper beside the one already there. The tunnel, octopus and ring code are moving to the same pattern. `kPi` goes from this file, probably because a shared constant now covers the fallback flare's fan, which still needs a look.

The GL state is the third concern. `DrawPass` currently switches texturing, blending, depth and culling on and off, and leaves things "textured, in white" for whoever comes next. `Render` then sets blend modes and colours around the combine, flash and fade. I will have each step declare its full state through `SetDrawState` with the blend, texture and depth flags, and set its own colour. The clear becomes `ClearTarget`, and the glow, band, flash and fade become helpers. That way `DrawFallbackFlare` and `DrawTetras` can be const and restore nothing. The surface texture is bound only in the branches that draw with it. The lit pass still draws no flare, and I will write down why a flare drawn there would come out black anyway. Render targets become `Targets` constants, and the blur and radial blur hand back the targets they wrote, so I no longer name `FBO256_2` or `FBO512` by hand.

The edge cases are in the overlays. The flash keeps its condition, `flashLevel > 0`. The fade used to be skipped when fully transparent unless drawing in reference mode. Now it is skipped when fully transparent unless `renderOptions.trimOverlays` is off. `referenceDrawing` becomes `renderOptions.reference` everywhere else.

A test should pin down four things. Resetting twice yields identical state dumps, and the dump matches the one right after `Init`. After `Update`, `musicLevel` is set with no `Render` call. The batch vertices match the reference placement within float tolerance, normals included. The fade is drawn at zero only when trimming is off.